Tarvo has no command line. Running it with --help or --version does not answer. It starts the tray program instead, and under Qt it first tries to reach a display. An unknown argument is not rejected either. Users want --version to print the version and --help to say where the settings and log live and which directory is watched, all without starting anything. An unknown argument should give a clear message and a usage exit code. Two exit codes should also be told apart: a start that fails should exit with failure, and only "another Tarvo already runs" should count as success. A platform that cannot be set up should be reported, not crash.

Right now the Qt main first sets up stop handling and locale, then picks a Qt platform through the local fallBackToHeadlessPlatform and builds QApplication. Only after that does it create the platform object. Any argument is simply passed to Qt. If application.start returns false, the program exits with EXIT_SUCCESS, whatever the reason. So a genuine start failure looks the same as finding that another instance already runs. makeSystemPlatform is called outside any try block, so an exception thrown there ends the program with no readable message.

I want the command line answered before Qt is involved, because QApplication may look for a screen, and --help has to work over ssh or in a script. So main will call initLocale, build the platform inside a try block that prints "Tarvo: cannot start:" to stderr and returns EXIT_FAILURE, and then hand argv to a new core::Application::answer together with TARVO_VERSION. A throwaway Application backed by the StandardErrorAlertBox is enough for this. The answer itself lives in core, so the Windows entry point can share it. There it also has to attach to the parent console, since a GUI program has no stdout of its own. Help needs the settings and log paths, so Locations gains settingsFile and logFile, and Application takes those paths from it instead of joining them itself. The test sandboxes have to fill in these fields too. The display choice moves into ui/qt/DisplayChoice, as chooseQtPlatform plus quietenHeadlessNotes, so main stays small.

With the platform now built early, the StandardErrorAlertBox moves up and can be reused later when there is no screen. The exit after a failed start becomes application.anotherRuns() ? EXIT_SUCCESS : EXIT_FAILURE. That depends on Application reporting this, which still needs a look. One edge case is an unknown argument, which must go to stderr with the usage exit code and start no tray window. Another is the help text, which should come out in the console codepage.

Tests should pin down several things. --version should print exactly "tarvo <version>" and exit with 0. --help should list the settings file and the watched directory. --bogus should print the two-line error to stderr and exit with 2. None of these runs should leave a tray window behind. A failed start other than the single-instance case should now exit nonzero.